Ball code leans on the ball list's hidden "current" cursor. `BounceOffWalls` acts on whichever ball the cursor points at, and it deletes that ball itself when the ball falls past the bottom. This makes it awkward to call on a given ball or to test in isolation. Walls should work on a ball the caller names. Losing a ball should stay the job of the loop that walks the list.

Today `BounceOffWalls()` reads `*lists.balls.Current()`, and when `ball.y - r >= fieldBottom` it calls `LoseBall()` before returning false. `LoseBall` deletes the current record, so the function only works correctly inside a `Next()` walk. It also mutates the list behind its caller's back. Tests have to `Select(0)` before calling it and then re-fetch the pointer. `AddBall` returns nothing, so `AddSplitBall` and the Taron fixture fetch `Current()` right after adding. There is also a `LimitBallSpeed()` overload on the current ball next to the `Ball&` version. I'll have `BounceOffWalls` take a `Ball&` and only report the loss by returning false. The walk in `StepBallBounces` will then call `LoseBall()` when it gets false, which keeps the deletion where the cursor is actually positioned. I prefer this to keeping the deletion inside and passing the ball in, because that would silently depend on the cursor matching the argument.

Alongside that, `AddBall` returns `Ball&`, and the callers use the returned reference. The cursor-based `LimitBallSpeed()` goes away; its callers still need a look. The header comments must say who loses the ball. In the test, the ball reference is held from `AddBall`. After `BounceOffWalls` returns false, the list should still hold one ball. Only `StepBallBounces` should empty it, cost a life and set `restartLevel`.